The test sources are formatted by hand, and inconsistently. Some one-line struct definitions sit next to multi-line ones. Loops and assertions wrap at about 100 columns in some places and run longer in others. Trailing comments are hand-aligned. Include and using lists are out of order. Every edit to a test churns whitespace and makes review noisy. I want the test files brought into the project's agreed automatic formatting style, with no change at all to what any test checks, so later diffs show only real changes.

Right now the date-reading test in this file declares its Case struct on one line. It wraps the braced list of cases by hand, aligned under the opening brace, and puts the single EXPECT_EQ under `if (c.ok)` in a three-line block. Neighbouring test files show the same pattern. Tests elsewhere do the same kind of thing: end-of-line comments padded into columns, an unsorted using-list (ObjectText after Quote), and system headers placed after the standard ones. No single rule produced any of this, so each hand edit drifts further.

I'd rather run the formatter over the whole set than touch up individual spots. Hand fixes would just come back. Accepting the formatter's output as-is means taking its choices here. Struct members go one per line. Lines are filled out to the wider limit. A short if-block collapses onto one line. Includes and using-declarations get sorted. None of this changes meaning. The only thing I need to be careful about is the adjacent string literals in the command-line and file-mask tests. Pieces like "\xFF" "a" are deliberately separate literals, because a hex escape would otherwise swallow the following hex digit. The formatter splits them across lines but keeps them as separate literals, so the bytes stay the same. Moving <sys/resource.h> and <unistd.h> ahead of the standard headers should be harmless, since they probably don't depend on each other's order.

Because nothing here changes behaviour, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter a second time should produce no further changes.